The view and sub-view selectors are spread through the code as bare integers: 1 to 4 in the boundary-layer options dialog, 1 to 6 in the settings table, 7 and 10 for the view flags, and so on. Each place has to agree with every other place by hand, and a reader can't tell that "1..4" means "the profile and thickness views of either surface." I want every place to use one shared set of names for these codes, with behaviour unchanged, so the code reads plainly and the places can't drift apart.

In the options model, the constructor copies state.BlDisplayOpt into displayOption only when it lies in 1..4, otherwise 0. ok() writes displayOption back only when it is in that same range. The range appears twice, unexplained. It stands for the four displays the dialog offers, which are the upper and lower velocity profiles and the upper and lower thickness. The friction graphs, 5 and 6, are left out. The dialog code, the plotting switch and the command table each repeat their own copies of these numbers.

With the shared codes in base/ViewCodes.h, I replace both checks here with one small helper, offeredDisplay, that accepts BlSubView::UpperProfiles through BlSubView::LowerThickness. A comment beside it says why friction is left out. Naming the bounds inline twice would still leave the "why" unstated. One helper keeps the constructor and ok() from disagreeing later. The range test relies on the four offered codes being contiguous and in that order, so the header should keep them that way. The dialog widget maps its radio buttons the same way, as UpperProfiles plus the index.

Behaviour must not change. A stored value of 5 or 6 should still load as 0, which checks no radio button. ok() should then leave the state's friction choice alone, not overwrite it. Values 1 to 4 should round-trip. A test should pin these cases: values 1 to 4 pass through, 0, 5, 6 and out-of-range values give displayOption 0, and ok() with 0 keeps the existing BlDisplayOpt.